The picture inspection checks files, names, formats, dates and tamper data, but it ignores the electronic blackboard record that many photos carry in their XMP. Today nobody learns whether that record agrees with PHOTO.XML. This matters because a board naming the wrong work or contractor, or a classification or title that differs from the photo's entry, is an error a reviewer has to catch by eye. The inspection should compare each photo's board record with its PHOTO.XML entry and the delivery's work and contractor names. It should report each difference and give a summary count of photos with boards, photos that differ, photos whose board cannot be read, and photos without one.

Today PlanInspection reads the listed pictures, the dates of their records and the index's contract period. RunInspection then hands each job to CheckPicture with the entry, its date, the root and svgAllowed. Collect folds the verdicts into counts for pixels and tamper data and adds a few summary findings. None of this looks at the blackboard packet that the picture facts now parse. I also want the dump verb to print that packet, so the data is already there to use. What is missing is the PHOTO.XML side of the comparison and somewhere to report the result.

The plan runs in the owner thread and may move the photo table's cursor, while the checks run on a pool. So I gather everything the comparison needs at plan time, as one BoardRecordItems per entry, kept parallel to plan.pictures.entries. Each holds the classification path, the title, 工種区分予備, 撮影箇所, the representative and frequency flags, 施工管理値 and 受注者説明文. Drawings and records the cursor cannot reach stay empty. I build the classification by walking the construction node of the tree once and mapping each record to the captions on its path. That is cheaper than a lookup per photo. The flags are filled only for the current layout and only for the rule sets whose schema has those fields. Otherwise an absent field would read as 0 and show up as a false difference. The worker gets a pointer to its record, or null when the index is out of range, and CheckPicture compares under that.

I do not compare the board's 工事件名 and 受注者名 photo by photo. The same wrong name on a board would then give hundreds of identical lines. Instead each verdict keeps the board's two names, and Collect groups the photos by differing value. It writes one note per value that lists the records. The reference names come from INDEX_C.XML or INDEX_D.XML when the index is loaded, picked by IsConstructionIndexVersion. Otherwise they come from PHOTO.XML's contract block. The source text travels with each name so the message can say where the name came from. Boards are UTF-8 and the delivery is CP932, so I convert the delivery name before calling SameBoardText. I skip a name entirely when the delivery's normalized text is empty, and I skip board values that normalize to empty.

The summary counts photos with a packet, photos with any difference, photos whose packet is a fault, and photos with no packet. I add the closing note only when at least one board exists, so deliveries without boards get no new noise. Only boards with status kRead take part in the name comparison. StartBlackboardReader has to run in the owner thread before the pool reads any packets, so I call it at the end of PlanInspection.

Other parts change with this. The verdict needs fields for the board status, the differ flag and the two names. The summary struct needs its four counts, and the plan needs the record vector and the name fields. Finding has to carry an item name so that differences can be grouped. The header comment also needs updating.

A test should pin down a few things. A delivery whose boards all match gives no difference findings and a summary of N boards with 0 differing. A single wrong contractor repeated across photos gives one note listing all of their records. A drawing entry is never compared. A rule set outside the flag ranges does not report the flags as differing. A fault packet counts as unreadable and is left out of the name comparison. When there is no index, the PHOTO.XML names are used and their source is named.